The tiled prediction entry point needs firmer guarantees, backed by tests. For any photo size, including 1×1, very thin strips and four-channel input, and whether tiles run at the photo's scale or at a third of it, the result should have the photo's width and height, four channels, and every value within [0, 1], even when the input holds out-of-range numbers or NaN. Unusable requests should return no image and leave a non-empty error text. This covers a zero or negative tile size, a zero step, a step larger than the size, a one-channel photo for a colour network, and a photo with no data. Callers depend on both.

PredictByTiles wraps predictByTilesImageFloat. It takes a context holding a loaded model, a photo, a tile size, a tile step and a tile count. The existing tests cover the stop request, and show that a count of -1 still gives an image. Nothing yet pins down the shape of the output across awkward sizes, the value range, or how bad arguments are handled. A caller can pass a photo smaller than one tile, a strip 1000 wide and 3 high, or pixels outside [0, 1] or NaN. If the tiler or the network lets those through, the output could have the wrong size or carry NaN or out-of-range values downstream. Whether the current code clamps the input or output, and whether it checks its arguments, still needs a look.

I want the contract to hold whatever the input. The output keeps the photo's width and height and always has four channels. Every value must satisfy both >= 0 and <= 1, and that form of the check fails on NaN, which I want. I would rather clamp and sanitise inside the library than rely on callers, since the test deliberately puts 3.0, -2.0 and NaN into the input. Counts 1 and 3 both get tested, with a tile size of 640 and a step of 448, so the one-tile path and the downscaled multi-tile path are both covered. This includes sizes where a third of a dimension rounds to zero, such as 1×1 and 2×7. The scaled size probably needs a floor of one pixel, and the result has to be brought back to full size.

For refusals, the entry point should check its arguments before any work starts. A tile size at or below zero, a step at or below zero, and a step above the size each give a null result and an error message, not a crash or a loop that never ends. A null data pointer should be refused through the raw predictByTilesImageFloat call, which is what the photo wrapper can't express. A channel count that doesn't match what the network expects, such as one channel for a colour network, also has to be refused. That means comparing against the model's input channels, which the context should be able to tell me.

The tests use SCOPED_TRACE with the size, and label each out-of-range value with the count and index and each tabled refusal with the case name, so those failures point straight at their input. ErrorText must be non-empty after every refusal. The error probably has to be set even when an earlier call succeeded, so stale state can't mask a missing message.